When a pasted text names a program, such as a desktop entry or an executable file, given as a path or a file URL (including one on localhost), the cabinet rightly makes no item of it, because what a text says is never run. But it does so silently: the user cannot tell a program that was deliberately left out from a text that simply was no link. The bar already tells the user about program links a paste leaves out, and a pasted text naming a program should be told about in the same way.

Today `ShelfPaste::addLinkForText` takes the private copy of the clipboard data and, when its text is a single link, adds a URL to it. That link may be an existing file, a bare domain or a web address, and blanks or a trailing CRLF around the line do not count. For a desktop entry or an executable, whether given as a plain path, a file URL or a file URL on localhost, it adds nothing. The caller uses it only as a statement. As a result, the view sees the same thing, no URLs, whether the text was "hello world", a missing relative file, two lines, or a program that was deliberately refused.

That is the gap. Pasted links now count their program links and leave them out before the bound, and the bar can tell about them. A text that names a program is the same case reached by another route, but the caller has no means to learn of it. The decision is made deep inside `addLinkForText`, after the trimming and the file URL and host handling.

I want `addLinkForText` to return whether it left out a program. The alternative the code suggests is for the caller to look at the text again and check for a desktop entry or an executable itself. That would repeat the trimming, the URL parsing and the localhost rule, and the two checks could drift apart. One of them might then call something a program that the other turned into a link, or the other way round. Having the function that refuses the link also report the refusal keeps a single judgement.

The edge cases follow the existing rows. An existing ordinary file gives a link and no program. Text that is no link at all gives no program either: words, two lines, or a relative name that does not exist. Only the rows that name `tool.desktop` or the executable `tool` count as a program, and that holds in every form: the plain path, the file URL, and the file URL with a localhost host. In each form the copy's text must stay exactly as it was, and no URLs may be added, so that reporting the program changes nothing about what is pasted.

Beyond this test, the paste path in the view has to take the returned value and fold it into what the bar says, probably next to the program link count that bounding links already produces. The bar message tests, which start a real clipboard owner, are being reworked to check that the bar tells about program links left out. They will likely need a case where the clipboard offers only a text naming a program. Any new wording there will also need its translations, and that still needs a look.

In `pastedText_data` I add a `program` column to every row, true only for the four program rows, and in `pastedText` I compare the return value of `addLinkForText` against it. The existing checks on the text, on `hasUrls` and on the link stay as they are, so a single table pins down both what becomes a link and what is reported as a refused program.